In the screen and print template combo boxes, a template picked from outside the template folder shows up under its full path. When the box is closed it shows only the start of the entry, so every such entry looks the same, a long run of the same folder prefix. Users cannot tell which template is selected. Entries from elsewhere should show the file name first and then the folder. Choosing such an entry again must still load that exact file, even when a template of the same name sits in the template folder. A file picked twice should still be listed once.

Today TTemplateList::Show turns a file into one combo entry. A file in the template folder becomes its bare filename; any other file becomes its full path. That string is the item's label and its identity at the same time. Show looks the entry up in Items to avoid duplicates. EntryFile later reads the selected text back into a file: an absolute entry is used as it stands, a relative one is joined to templateFolder_. This only works because the label is the path. If I put the name first, the label can no longer be parsed back into a file.

So I will keep a second vector, Files, next to Items. It holds the full path for entries from elsewhere and an empty string for entries in the template folder. FileOf(index) returns that path and gives empty for out-of-range indices. The lists built in SetTemplateFolder start with an empty Files, so every folder entry has no stored path. The label for an outside file becomes "name – folder", with the parent path and no trailing slash. For duplicate detection I compare stored paths, and for folder entries I also compare the bare name. EntryFile uses the stored path when there is one and otherwise joins the label to the template folder as before. I could instead parse the label by splitting on " – ", but that breaks on file names that contain the dash. A parallel vector is cleaner.

Edge cases include an outside "Standard.vst" next to the folder's own. It must get its own entry and load its own content, and picking it twice must not add a second entry. Index 2 in the dialog test must still load the outside file. The template tests need new expected labels, "anders.vst – " plus the module folder and the same form for "Standard.vst". Their comments should say why the name comes first.